Printing a long table in the terminal is slow because every row reaches the terminal writer as its own write. A listing with thousands of rows therefore costs thousands of system calls, and that is noticeable when output goes to a pipe or a slow terminal. Output should be handed to the writer in large chunks while the text stays exactly the same. That means the same column padding, the same colouring of the header and of each row's first cell, the three-space separators, and a header that is printed only once.

Today PrintableTable::Print first works out the column widths over the rows and headers. It then calls PrintHeader once, guarded by header_printed_, and PrintRow for each row. Each of those builds one line from CellValue results, which return a fresh padded string per cell, and passes that line straight to writer_.Write. So the number of writes equals the number of rows, plus one when the header is printed, and every cell also allocates its own temporary string. The cost is in the per-line write, because each one is probably a system call on the underlying terminal writer.

I want Print to build its output into a single buffer and write it in blocks. I'll merge PrintHeader and PrintRow into one const AppendRow that appends to a caller-supplied string. A flag picks HeaderColor for every header cell, TableContentHeaderColor for a row's first cell, and plain text otherwise. CellValue becomes AppendCell, which appends in place rather than returning a copy. I could buffer the whole table and write once, but for a very long listing that holds everything in memory. Instead I'll flush whenever the buffer reaches about 64 KiB, clear it, and write any remainder at the end. A table with no rows whose header is already printed produces an empty buffer, so I skip the final write then. The padding rule stays as it is: every column but the last is padded to max_sizes_ using Width, then three blanks.

The header declarations need to swap the three old private methods for the two new ones. A test should check that Print output is byte-for-byte what it was, including colours and the last-column handling. It should also check that a table larger than one block comes out complete and in order, with the header only on the first Print.